The mosaic and colour-adjustment command-line options each check their whole-number flags with their own near-identical code, and the copies have already drifted. The adjustment side trims surrounding whitespace before parsing, but the mosaic side does not. Both groups should validate numbers the same way and report the same "--name takes a whole number from X to Y" error, so fixes apply to both at once.

Right now the mosaic and adjustment option files each declare a private struct holding a name, an inclusive low and high, and a pointer-to-member int field. Each then loops over its kNumbers table. The loop skips flags that are not set, parses with toInt, rejects values that fail to parse or fall outside low..high, reports failure through the local failWith lambda, and otherwise assigns settings.*field. The two copies differ in small ways. The mosaic loop builds the name with QString::fromLatin1 and does not trim. The adjustment loop goes through flag(option.name) and trims first. I want one templated flag type over the settings struct and one reader that both files call. The tables stay as plain aggregate data, so each file only swaps its declared type.

The shared reader takes the error pointer directly, so it has to keep failWith's habit of writing only when error is non-null and returning false. I need to check what flag() does in the adjustment file, so that the shared reader resolves the same option names. I also have to pick one whitespace rule. Trimming is the more forgiving choice and matches one side already. Tests should pin down that both bounds are inclusive, that non-numeric and out-of-range input give the exact message, that unset flags leave fields untouched, and that whitespace is handled the same way for mosaic and adjustment flags.